Writing records out as text is slower than it needs to be on large logs. Each line is built as a separate string and then copied and converted into the output. The text produced must stay byte-for-byte the same, including the CP1252-to-UTF-8 conversion and the line ends, while doing less work per line.

Today `TextRenderer::Render` prepares the generator and then calls `gen_.NextLine()` until it returns an empty string. Each returned line is a fresh `std::string`, which `AppendLine` adds to `out`; that step probably converts it from CP1252 and adds the newline. So every line costs an allocation plus a conversion pass, even though nearly all lines are plain ASCII. I want to use the generator's appending form, `NextLine(std::string&)`, which writes straight into `out` and returns false when the record has no more lines. After each line I add `'\n'` myself. `wrote` then becomes a simple check of whether `out` grew past `start`.

Conversion then happens once per record, and only if the appended span is not all ASCII. In that case I convert the span with `Cp1252ToUtf8`, truncate `out` back to `start`, and append the result. Newlines are ASCII, so they pass through the conversion unchanged. I still need to check that `AppendLine` did nothing beyond converting and adding `'\n'`. I also need to confirm that the new `NextLine` stops in exactly the same place the old empty-string test did. The trailing blank line that non-CSV output adds after each record stays as it is. Tests should compare the output against the current renderer for an all-ASCII record, a record containing CP1252 characters above 0x7F, a record that produces no lines, and both CSV and non-CSV modes.